The runtime's file helpers can only say whether a path is an existing non-folder. Callers that manage a per-user data area of saved files (curves, for example) need more. They must tell a real file from a pipe or device and know when a folder exists. They must create a folder chain and check that they can write into it. They need to locate the user's data folder the XDG way, find a file whose name differs only in case, and confirm that a requested path stays inside a given folder once links are resolved. Without these, every caller repeats fragile platform code.

Today the only stat-based helper is FileExists. It reports true for anything that stats and is not a directory, so a FIFO or a device passes. Its header comment says a broken link gives false. Code that loads or saves user data needs sharper answers. I'll add small free functions next to FileExists in the rtl namespace, declared in the header with comments that state the contract.

IsRegularFile and DirectoryExists use stat rather than lstat, so a link counts as whatever it points to, and a broken link is neither. Both reject an empty path up front. ForceDirectories strips trailing slashes and recurses on the parent before calling mkdir with mode 0777, leaving the umask to decide. An EEXIST failure is tolerated, which covers a race with another creator. I still finish with DirectoryExists, so a regular file in the way yields false. IsWritableFolder asks access for W_OK and X_OK, since creating an entry needs both.

UserDataFolder follows the XDG rule: XDG_DATA_HOME is used only when it begins with '/'. A relative value is ignored, as the spec says. Otherwise the base is HOME plus "/.local/share", with an empty prefix if HOME is unset. Trailing slashes are trimmed before the app name is appended, and nothing is created.

FindNameNoCase scans the folder with readdir and strcasecmp, which is ASCII case only. An empty folder means ".". When several entries match, I prefer the exact spelling, else the first in sorted byte order, so the result is deterministic regardless of directory order. A missing folder returns false.

IsPathInsideFolder canonicalizes both sides with realpath into a PATH_MAX buffer. A target that does not exist yet is resolved through its parent, and its leaf must be a plain name, not empty, "." or "..". The check is a strict prefix with a trailing slash, so the folder itself doesn't count and "/x/Curves2" isn't inside "/x/Curves". A root base is handled by not doubling the slash. I'd rather do this than compare strings lexically, because links and ".." would otherwise fool the check. The new includes are dirent, strings.h, climits, cstdlib, algorithm and vector.

The tests should cover several cases. The type checks need a file, a link to a file, a FIFO, a broken link, a folder, a missing path and an empty string. ForceDirectories needs a trailing-slash path, a repeat call, a file blocking the path, and a read-only parent, skipped when running as root. UserDataFolder needs an absolute, a relative and an unset XDG_DATA_HOME, restoring the environment afterwards. The case-insensitive lookup needs both Warm.ACV and warm.acv present, to pin the exact-first and byte-order rules. The containment check needs links, non-existent leaves and sibling-prefix names.